Indexing in the background only works for a paper's PDF. Indexing a project's text files blocks the request that starts it, and an unfinished project indexing is not picked up again when the engine restarts. Project indexing should go through the same background queue: it answers at once, reports progress, records completion or failure, and resumes after a restart.

Today `IndexWorker` takes only a `ReferenceStore` and runs one kind of job. `run` bails out unless the job has a `paper_id` and a `file_path`, so a project job in the queue would be silently dropped. It also checks for an already-finished job only after the paper fields, so the "run already" check is skipped for anything that isn't a PDF job. The worker shouldn't learn how to read project files, because that logic lives elsewhere. So I'll inject a callable, `ProjectJobRunner`, through the constructor. It receives the `Job` and a progress callback, and returns either a completion detail or an error.

`run` will move the queued/running status check first, then dispatch on `kind == "project"` to a new `run_project`. That function marks the job running with "Reading the project", forwards progress updates through `update_job`, and finishes as "completed" or "failed" with the detail or the error text. The `report` lambda becomes a file-level helper so both paths can share it. The constructor's callers have to pass a runner, and that call site still needs a look. Tests should check three things: a project job completes or fails with the runner's text, a job that already finished is not rerun, and a PDF job behaves as before.